Reading a whole file into memory through DoReadStream asks the file system for the file's size again, even though the open has just learned it. For many small files this extra system call per file adds up. Whole-file reads from disk should reuse the size already known from the open.

DoReadStream sizes its destination buffer with file->GetSize(). For a FileStream that ends in Win360FSWrapper::GetFileSize, which asks the system again. The read handle now keeps the size it got from the fstat done at open, and FileStream::GetSizeAtOpen returns it. This handler reads a file at once right after opening it, so the size from the open is the one it needs. I check file->IsA(FileStream::RTTI) and cast only in that case. Every other stream still goes through GetSize, because those streams do not have that accessor.

One edge case is a file that another writer grows between the open and the read. The stored size then misses the appended bytes. That is acceptable, since the read belongs to the open it follows. A handle opened for writing has no stored size, and the call falls back to the current size. The existing size >= 0 check stays as it is. A test should pin down that a file appended to after its open keeps returning its open-time size through GetSizeAtOpen.